Checking whether a stored narrative field (tags 61/86, 72 and 86) composes back to its original text is slow. It always rebuilds the whole text from the slots just to compare it, even though most narratives are plain multi-line text that plainly round-trips. I want the common case answered cheaply. The answer must still never be false for a text that does compose back.

Today `composes_back` sends T61_86, T72 and T86 to the default branch. That branch builds an `LfComparer` over the text and runs `compose_to` into it, so every narrative pays for a full composition. A typical narrative has no CR, has no blank lines, and fits within the stored lines. For that shape, joining the slot lines by CR LF and turning CR LF into LF gives the original text back. This probably holds because the slots were split from this same text, which I should confirm at the call sites, since the shortcut never looks at slot contents against the text. So I can decide the case by scanning rather than composing. Each narrative tag goes through a helper first and falls through to the default path whenever the helper says false.

The helper rejects any text containing '\r'. It then walks the '\n' offsets with `support::find_byte` and answers false if the text runs past `kMaxRuleLines` lines or it finds a blank slot for the current line. That also covers empty text and a trailing LF, because both leave a blank last line. Otherwise it answers true at the last line. False only means "not sure", so uncertain cases still compose. Tests should pin that the fast path and the composing path agree on texts with CR, with interior or trailing blank lines, and at and beyond the line limit.